When a page passes a large byte argument to a native call, the bytes travel inside the script message. This process turns them into a script value and copies them more than once before the service sees them. For arguments of many megabytes, such as a file write, that is slow and memory-hungry. Pages should be able to hand call bytes to the host over the page's own scheme, the way byte answers already come back. The call is then answered once all its bytes have arrived. Bytes sent for one web view must not be usable from another.

The page-scheme handler in this file has one special route today. A path that starts with reply_bytes_path gives a call's kept byte answer to the web view it was kept for. Every other path is looked up as an embedded file. Byte answers therefore already avoid the script-value route, but byte arguments do not: they arrive with the script message, so a big upload costs the page and the engine a copy each and this process more than one before any service runs.

The natural counterpart is a second prefix, call_upload_path. The page fetches it with the call's bytes as the request body, and the handler hands the request to receive_call_bytes together with the token that follows the prefix. I keep the reply-bytes check first and keep the same null check on path, so existing routes behave as before. The receiver lives in its own unit, because reading a request body, matching the token to a pending call and binding it to the calling web view is framework work, not file serving.

The receiver has to answer scheme requests as well. It needs the error reply for an unknown path or token, and it needs the body reply with Content-Type, Content-Length and optional no-store. So I move finish_not_found and finish_with_bytes out of this file into a shared scheme-answers header that both units include. That removes the libsoup and GObjectRef includes here. The reply path itself also changes shape. ReplySlot gains a constructor that takes the WebKitURISchemeRequest, so the answer to an uploaded call can go back through the same request that carried its last bytes rather than through a script message reply. The pending state then means "either reply or request is still held". Services that take bytes should avoid copying them again. In the fs service, data_field should return a span over the raw payload and decode text or number lists into a caller-owned buffer.

Edge cases: a token that names no pending call, or a call made from a different web view, must be refused and must not reach the service. The same applies to an upload that arrives after its page has navigated away. A request that is dropped while a call waits must not leave the page hanging. Large answers still use the kept-bytes route only when they would otherwise become a script value of this process.

The test application should check three things. A "measure" operation returns the size and FNV-1a hash of the bytes the host received, and the page compares them with its own computation, including for large inputs. A second web view of the same page tries to use what was made for the first and fails. Delivery arguments held in test-owned memory are released after the call, so nothing keeps them.